The search stage has no single call for finishing a search that does not iterate. After the loop runs its last size vector, or the user stops it with Search:End, and the extent box is printed, the caller has to assemble the end-of-search settings from the program's options and results by hand. I want one entry point that does this work and reports where the main loop goes next, so the search stage only has to forward its loop result.

Today the end of a search is two steps. search_end_result runs from the loop up to the attrition report and returns false when nothing was evaluated. search_end_close covers the hull plot. Both take a SearchEnd that someone has to fill in from Program: the evaluated count, dispgraph, the pair reduction's tables, primattr, services and trace, fullred, the complexity measure, the debug flag, and the upto bounds when the extent uses them. Doing this at the call site ties the search stage to every one of those fields. I plan to add end_of_search(Program&, const search::LoopResult&) in this file, returning Flow, so the header only needs a forward declaration of the enum. The function includes dispatch.h, which is probably where Flow is defined.

If no analysis is open, the function returns Flow::loop_head right away, because p.analysis->tables would not be valid. When ended_by_user is set, it calls services.clear_search_end before the result step. search_end_close runs only when search_end_result returns true. Every path goes back to loop_head. Tests should cover four cases: no open analysis, where nothing runs; a run with zero evaluations, where the result step runs but the close step does not; a run ended by the user, where the search-end state is cleared; and upto bounds being passed through only when extent.upto is set. The search stage caller still needs to be switched over to the new function.